Every endgame solve builds a fresh set of position-hashing keys, although the keys never differ from one search to the next. That setup work is repeated for nothing on every call. The result also carries a node count that the search tallies on every position it visits; that figure is not something we want to keep reporting or paying for. I want the keys made once and shared by all searches, and the node count dropped from the endgame answer. Solving answers, spreads, depths and exactness should stay exactly as they are.

Today `Search` owns a `const Keys keys_` member, so each `solveEndgame` call constructs a new `Keys` when it creates its `Search`. The keys are used in two places: `afterPlay` XORs `keys_.of(t)` into `boardKey` for every tile laid, and `solveEndgame` builds the starting key through the `keys()` accessor by walking every cell of the board and XORing in each non-empty one. Nothing about the keys depends on the generator, the racks or the deadline, so rebuilding them per search is pure repeated setup. Separately, `value` bumps `nodes_` on every call, `nodes()` exposes it, and `solveEndgame` copies it into `answer.nodes` just before returning.

I'll put the keys behind a free function holding a function-local `static const Keys`, so they are made on first use and shared afterwards; C++ guarantees that initialisation runs once even when threads race to it. I prefer this to a namespace-scope global because it avoids any ordering question with other statics, and to passing a `Keys` in from callers because no caller has a reason to choose the keys. Sharing keys across searches is harmless: `table_` and `plays_` still live inside each `Search`, so no stored entry from one search is ever looked up by another, and the board key is still built the same way, one XOR per tile. If `Keys` fills itself from a random source, the values may now be fixed for the process rather than per search, which changes nothing the search can observe.

With the member gone, the `keys()` accessor goes too, and `solveEndgame` calls the shared function directly. Dropping the node count means removing `nodes_`, its increment in `value`, the `nodes()` accessor, the assignment into the answer, and the `nodes` field of `EndgameAnswer` in the header. Any code that reads `answer.nodes`, perhaps for printing or in tests, will stop compiling and still needs a look so it can be cut.

A test should pin down that the spread, depth, exactness and chosen play for a few fixed endgames are the same as before, including running two solves in a row to show the shared keys give consistent results and that the per-search tables still start empty.